The animation parameter type keywords (the ANIM_DT_* data types and ANIM_UI_* interface types) should be recognised only when the identifier is exactly one of the names, ignoring case. Today the lookup may accept an identifier that is not exactly a listed name but only partly agrees with one, and quietly turns it into the wrong type index. That hides typos in source files. Exact, case-insensitive names should keep mapping to their positions, numbers should still work, and anything else should stop with the existing error.

ParseAnimType reads a token. A number gives its low 16 bits. An identifier is compared against each entry of kAnimDataTypeNames or kAnimUITypeNames with NamesMatchNoCase, and the first hit's position becomes the type. Any other token reaches FatalErrorIn with the caller's message. The fault is in relying on NamesMatchNoCase alone. It probably compares only as far as one of its arguments reaches, so an identifier that is a prefix or an extension of a name could count as a match. I still need to confirm its exact behaviour. Because the loop takes the first hit, such input lands on whatever index comes first, with no error.

The fix is to compare lengths before comparing characters. I am turning both name tables into std::string_view arrays so each entry's size is known without a scan. A shared helper, FindNameNoCase, takes strlen of the word once, skips any name whose size differs, and runs NamesMatchNoCase only when the sizes are equal. It returns the index or -1. ParseAnimType then shrinks to a call and a sign check. The alternative is writing a separate full-string compare here, but that would duplicate the case folding NamesMatchNoCase already does. The string_views point at literals, so data() stays NUL-terminated for that call. ParseFlagList in the other file is moving to WordMatchesName with its empty-name guard kept. I still need to check that it gives the same exact-match rule, and whether ParseFlags in this file needs the same treatment.

Tests should cover each name in mixed case resolving to its index, for example ANIM_DT_COLOR_RGB as the last data type and anim_ui_no_ui as 0. A truncated name and a name with extra characters must both hit the fatal error. A number must still come back masked to 0xFFFF.